Checksumming programming frames is slower than it needs to be. Crc16 works through every byte one bit at a time, and frames run to about 4103 bytes, so each frame pays for eight shift-and-test steps per byte. Make the CRC faster without changing any value it returns, so existing frames and devices still agree.

Crc16 starts at 0xFFFF, XORs each byte into the low end, and then does eight rounds of shifting right and XORing with 0xA001 whenever the low bit is set. That is the reflected CRC-16 with init 0xFFFF. The polynomial step depends only on the low byte of crc after the XOR, so the eight rounds for any byte value can be worked out in advance. I'll build a 256-entry table of uint16_t in a constexpr lambda, so it is computed at compile time and costs nothing at startup. The loop then becomes one step per byte: shift crc right by 8 and XOR in the table entry for (crc ^ byte) & 0xFF. A runtime-initialised static table or a slicing-by-N scheme would also work, but compile-time generation keeps it simple and static-init free.

The result must not change by a single bit. A test should compare the new function with a bitwise reference on empty input (0xFFFF), on single bytes covering all 256 values, and on a full-size frame.